The standby side does not mirror anything yet. When the peer sends synchronous write data on the DATA connection, in the old format, the current format, compressed, or the 3.14 variants, the receiver closes the connection, so the replica never gets written. The remote-write, ACK1-sending and ACK2-listening threads only start and wait for SIGTERM. The standby should take these writes, put them on its disk, and follow the ACK1/ACK2 exchange. Writes still in progress at unload must end cleanly, with their ranges recorded in the bitmap. Recovery data can still be refused for now.

Today the DATA receive loop looks up a handler with mirvol_data_handler. Every sync-write command shares one handler with the two recovery commands: mirvol_recv_not_served. That handler exists only because the standby receiver is missing, and it closes the connection. Three threads, mirvol_ack2_svr_thread, mirvol_remote_write_thread and mirvol_send_ack1_thread, are defined here as thin wrappers over mirvol_idle_device_thread. That function records the thread, allows SIGTERM and waits. So the pipeline's thread slots exist but nothing flows through them.

I am splitting the dispatch by wire format. CMD_WRITE_SYNC_DATA_OLD goes to mirvol_write_recv_data. CMD_WRITE_SYNC_DATA, the compressed form and both 3_14 commands go to mirvol_write_recv_data2, which probably has to decompress and read the newer header. Both handlers live in a separate receive unit declared in mirvol_recv.h, not in this file. The old layout probably differs enough that one handler with a format test inside would be harder to follow than two entry points. The recovery commands stay on mirvol_recv_not_served, and I am rewording its comment to say only recovery data is refused. Unknown commands still return nullptr, and hb_svr, hb_client and history stay placeholders.

The three placeholders have to go from this file, because their real bodies are defined elsewhere. The ACK2 listener becomes its own unit: it binds the ACK2 port, serves one connection at a time, and treats anything other than CMD_ACK2 as an error. The remote-write and ACK1 threads probably move into the receive unit. I still need to check that the thread-start table uses the same names and signatures, so it links without further changes. Shutdown also needs work. mirvol_kill_all_thread now calls mirvol_recv_drain for each nmp before the request queue is unloaded. A new recv_in_flight counter in nmp_info tracks received writes that are queued or on the disk. The drain relies on that count so no write is dropped while its range sits on the wait-ACK2 queue.

Edge cases: a connection that dies partway through a write, a peer that sends compressed data the standby cannot decompress, and unload while recv_in_flight is not zero. Tests should check that each of the five sync commands reaches its intended handler. They should check that both recovery commands still close the connection and that an unknown command still yields nullptr. They should also confirm that after a drain at unload, in-flight ranges end up in the bitmap and not lost.